The activation names and their count are defined separately from the activation codes, and the count is a hand-written 4. Nothing ties the names to the codes, and each caller checks a code's range itself. Python-side conversions also need these names. Make the codes the single source for names, count and validity.

Right now the activation codes (sigmoid 0, tanh 1, relu 2, linear 3) live in this header. The name table and a literal `activation_count = 4` live in the network header. Callers such as `activation_label` spell out `code >= 0 && code < activation_count` themselves. If someone adds a code, the names and the count can silently drift apart. I'll move the name table next to the codes and derive the count from `std::size` of the table. A static_assert checks that each code indexes its matching name. A single `is_known_activation` predicate replaces the open-coded range checks, since a file may hold any 32-bit value.

The network header then drops its copy and its `<string_view>` include. It probably needs this header included if it isn't already. `activation_label` switches to the predicate. `Random::activation` draws one of four codes, so randomize should assert that the count is 4. The module can then expose the names as a tuple for the Python conversions. A test should pin down that negative codes and codes at the count or above count as unknown.